The VPN service benchmark leaves two behaviours unmeasured. First, with many clients, each round's service step runs a fixed number of requests per client and may end before any of the watcher's once-a-second passes over ended children happens. So the start rates never show what those passes cost. Second, nothing shows whether clients that stop reading their connection slow down, or lose messages for, a client that keeps reading. Wanted: multi-client rounds that certainly overlap watcher passes, with the count of such passes reported. Also wanted: a measurement of one reader beside growing numbers of stalled clients, with targets on its start and finished-notice latency and on lost messages.

Right now the service side of measureConcurrency calls service.run(perClient, …) for every client count. With 16 clients and 100 requests each, the step can take less than a second, so the watcher's pass may never land among the measured starts. I want the multi-client case to run for a fixed time. I'll add manySeconds to Counts: 1.2 s in the full profile, 0 in smoke so that smoke keeps the perClient behaviour. When clients > 1 and manySeconds > 0, I call a duration-based runFor on the client group; otherwise I call run as before. The group side counts the duration from the moment the threads are released, not from when the call is made, so thread startup doesn't eat into it.

To show the overlap, I'll add passesAmongStarts to Concurrency. Passes come once a second, so a step of t seconds contains at least floor(t) of them, and I add static_cast<int>(started.wallSeconds) each round. This is a lower bound, and the report should describe it that way ("at least"). It is printed only for rounds with more than one client. The single-client round still goes through run, so its count only means something if that step happens to last a second or more. I chose a timed step over simply raising perClient because a request count doesn't guarantee any wall time on a fast machine.

For stalled readers, a new bench/stalls module provides measureStalls(address, levels, seconds). I call it after measureScale and before service.stop, with counts.stalled ({1, 8, 15} full, {1} smoke) and stallSeconds (8.0 or 1.0). Its results go into Results::stalls, and their lost counts feed the existing lost-messages target. The new targets apply to the highest stall level: the reader's start max at most 6 s, and its finished-notice max at most 7 s. A smoke run should confirm that the stall table prints and that the service still exits cleanly with stalled connections left open.